Constructing the Modbus slave with a baud rate of zero makes the frame-gap calculation divide by zero. A negative rate is also nonsensical. Either kind of rate should fall back to the default rate's timing, so that frames are still delimited and answered normally.

ModbusSlave takes a baud rate in its constructor and derives a character time, and from it the inter-frame gap that frameGapMicroseconds reports. With a rate of 0 that derivation divides by zero. A negative rate yields a meaningless negative character time, so poll would never see a proper gap. I would rather treat any non-positive rate as "unknown" and use the default constructor's value than reject it, because the class has no error path that I know of. Clamping to 1 would give absurdly long gaps. The guard belongs where the rate is turned into timing, probably in the constructor. It needs to cover both the fixed-gap branch for fast lines and the computed one, so that the default rate's result comes out whichever branch the default rate takes.

The test should loop over 0 and -9600. For each, it checks that frameGapMicroseconds equals that of a default-constructed ModbusSlave. It then checks that a complete read-holding-registers request through the ask helper still produces the expected reply, which shows frame timing works end to end and not just the reported number.